Exporting all tables into one folder has two flaws. Two table names that map to the same file name, such as "a/b" and "a_b", end up writing the same file, so the second overwrites the first. And if the batch file cannot be written, nobody is told. Each table should get its own data file, and a batch file that fails to write should show up in the log.

Right now exportAll builds each table's path with DataFilePath. That function turns a "/" or NUL in the name into "_" so the path cannot leave the folder, but it also means different table names can collapse to one path. The second export then overwrites the first table's file, and the batch text lists both under the same name. The fix is to remember the paths used during this run and, on a clash, put "_2", "_3" and so on before the extension. That is the job of UnusedDataFilePath, working from a QSet of used paths. I key the set on the final path rather than on the table name, because the clash only exists after DataFilePath has transformed the name. The first table keeps its plain name, so runs with no clash produce the same files as before.

The batch file is written at the end, in the locale encoding. Today the code opens it with an ignored error, returns quietly if the open fails, and ignores the result of close. I want to keep the error and treat a failed open or a failed close as not written. In that case I add a log entry naming the batch path, with transfer_error::reportLine for the text, which means including TransferErrors.h. The data files are left in place. Tests should check that "a/b" and "a_b" export to two separate files with a numbered suffix, and that a batch file that cannot be written produces a log line.